The "Комплектовочная карта" (kit card) command in the main editor is registered but disabled, and the shell's kit-card request is always declined, so users cannot reach the kit card from a plan at all. The command should become usable. The main editor should step aside and the kit card should open in its place, one at a time. When it closes, control should return to the main editor as it does for the other editors.

In BuildCommands the KmCardAction is registered with its enabled flag set to false, and nothing is connected to its triggered signal. On the shell side, TMainForm::OpenKitCard just returns EditorResult::Declined. So the feature is dead at both ends. I want the main editor to behave like the other commands that hand off to the shell. Its action takes the current item from model_.CurrentItem(), suspends the editor's own work, and posts kNotifyKitCardForLine to shell_ with the item's line, or nullptr when there is no current item. I don't open the kit card form from inside the editor. The shell owns the editor area, the menu bar and the lifetime of every editor, so routing through Notify keeps one place deciding what is open.

On the shell side, OpenKitCard declines if there is no main editor and returns Opened if a kit card already exists, which enforces one at a time. Otherwise it suspends the main editor, creates the form over editorArea_, hides the main editor, and inserts the form's menus before the help menu. The line argument is ignored, because the card starts without a selection. KitCardClosed removes those menus, defers deletion, and reports back through ReportKitCardClosed. CloseCurrentEditor, ReleaseMainEditor and the destructor also have to deal with kmCard_. Tests should pin down three things: triggering with and without a current item, opening a second time without creating a second form, and closing so that the main editor resumes and the menus go away.